The timeline test for the "Landed in the wrong coordinates" game over only passes by accident: it relies on the destination the board happens to show right after opening. It should instead set the destination on purpose, so that a destination missing its spaces still counts as the wrong coordinates.

Today the wrong-coordinates case clicks Form1.Label1 straight after opening. Its comment explains why that fails: plane 0 stands on "A - 1" while the destination reads "2 - 1". So the case only checks that two unrelated texts differ, and it depends on whatever the opening state is. If that state changes, the case breaks or stops testing anything. It also says nothing about how closely the destination has to match the plane's position.

I want the case to set Form1.DT itself, to "a-1", before the click. That keeps the same letter and number as the plane's spot but drops the spaces, so the expected result pins down that the check compares the whole text and not a loosened form of it. "a-1" is also lowercase, so I write the comment about the spaces alone and make no claim about case handling. The expected outcome stays the same: two "sound: 3" events, then the wrong-coordinates message, then the menu.